The compare command only understands simple text and CSV tables, and each file yields exactly one measured set. Real fusion data often comes as EXFOR exchange files. These can hold several subentries, or several reactions in one subentry. They can also carry upper limits, asymmetric errors, energy uncertainties and the authors' own description of the data. We want compare to read such files and report each set under its reference. The reports should mark upper limits and whether the model respects them, and should show energy errors and notes where they exist. Where a point has no error, the reports should show a dash or null rather than producing nonsense in the statistics.

Today compare_text returns a single Compared per file. run_compare and bundled_comparisons each push one result per file. The text, CSV and JSON reports assume every point has a finite positive error and a pull, and that every point is a measured value. The header line of a file uses only k.source. summary_line takes four numbers and formats them with plain printf_text, so a NaN chi2 or mean log would print as "nan". The barrier-distribution columns are matched back to points by comparing Ecm with ==. That is fragile, and it gives the wrong row when two points share an energy.

Reading EXFOR means one file can produce many sets, so compare_text now returns a vector. Both callers have to loop over that vector and move each result in. Compared also needs to carry the whole MeasuredSet rather than just a reference string. The reports need its exfor_subentry, exfor_reaction, exfor_text and systematic errors. For the heading I am adding data_name. It gives the reference followed by the source and subentry in brackets, or just the source and subentry when there is no reference. Each set then gets a name a reader can trace back to the file.

The point model grows several fields: upper_limit, consistent, in_chi2, Ecm_error, and error_minus and error_plus. An upper limit has no meaningful pull and is left out of the mean log, so chi2 per point is now taken over in_chi2 points. The totals can be NaN when nothing qualifies. That is why summary_line now prints through or_dash. It also gains the in_chi2 count, the number of limits and how many limits are consistent. The "(N in chi2)" note appears only when that count differs from the point count, and the upper-limit clause appears only when there are limits. Ordinary files therefore keep their old summary line. summary_json now takes a ComparisonTotal directly, and each file's summary becomes total({k}), so the per-file and overall figures come from the same function.

In the text table, an upper limit is shown as "<" before the value, with "lim ok" or "lim no" in the band column. Error, pull and D error go through or_dash. The dEcm column is printed only when some point in the set has an energy error, so ordinary tables stay unchanged. The CSV keeps its old columns in the same order and appends dEcm_MeV, upper_limit, consistent and in_chi2 at the end, which keeps existing parsers working. consistent is left empty for non-limits. The source and reaction are quoted through csv_field instead of the inline quoting code. The numbers other than dEcm_MeV go through csv_num, so NaNs are handled the same way as in the D columns. validate_csv also quotes its fields now. In JSON, consistent is null for non-limits, and NaN errors and pulls become null.

The D columns will take the point index directly from d.measured[k].index rather than matching on energy. This needs the barrier-distribution code to record that index, and I still need to check that it does so. validate_text switches to format_text instead of fixed 200-byte buffers. The help text gains the .x4 form and an example using --pointer.

Tests should cover several things. A multi-subentry EXFOR file should produce several reports, each headed with reference and subentry. An upper-limit point should print "<" and "lim ok" or "lim no", should be left out of chi2, and should be counted in the summary. A set with no valid chi2 points should print dashes, not "nan". The CSV header should be in the new column order with the optional D columns. Two points at the same Ecm should each get their own D values.